Cancelling the controller link form in the configuration editor throws away table 1 and count changes the user already accepted in the parameter list opened from inside that form. Changes accepted there should survive a later cancel of the link form; silently losing confirmed edits is surprising.

Right now ConHGC_Click copies Cnf->t1 and Cnf->t14 before it opens TFormConHGC. If Open(d) returns false, it copies both back. The parameter list inside that form changes table 1 and the record's count together, and its OK is a separate decision by the user. The blanket restore on cancel undoes that decision, so the snapshot does more than it should. I could try to restore only the parts the inner list did not touch, but that means tracking which bytes came from where. The simpler fix is to drop the snapshot and the restore and just call Open(d), ignoring its result.

I still need to check how TFormConHGC handles its own fields through Tab_Data and Chr_Tab. If it writes into Cnf->t14 or t1 before its own OK, a cancel will now keep those edits too, and that would need fixing inside the form. A test should open the form, accept a change in the parameter list, then cancel the link form. It should assert that t1 and t14 keep the accepted values. A second test should cancel with no inner change and assert the record is unchanged.